The window, not the project document, decides which strength curve an evaluation uses. Before each calculation it reads the chosen curve and pushes it into the document, and the area grid borrows the same window routine for its edits. As a result the document cannot evaluate on its own, and "figures not recalculated" is a grid display flag rather than per-component state that follows undo and redo. The document should follow the chosen curve itself and report any curve problem. The user-facing messages should stay the same, and the curve should still be read afresh when its file is replaced.

Today `ReadEvaluationCurve` does several jobs at once. It takes the name from the settings and joins it to the curve folder. It refuses a name that has a folder part and reads the file. It then either fills a translated message or calls `mDocument->setCurve`. `act_single_caculateExecute` calls it, then passes `mDocument->curve()` back into `evaluateComponent`, then clears the grid's stale flag with `SetFiguresStale(false)`. The grid gets the curve through a lambda that calls the same routine. At startup `ReadStartupSettingsAndCurve` loads a curve up front. The load dialog copies the document's curve, lets the dialog overwrite it, and hands it back if it changed. So the curve the document evaluates with is whatever the window last pushed.

The cause is that curve choice and staleness live in the window. Undoing an evaluation or a reading edit cannot restore whether a component's figures were current, because that fact sits in the grid. A document test also has to build a curve by hand and pass it in. I want the document to own both parts. It should resolve its evaluation curve from the settings name, read the file when an evaluation first needs it, and keep a not-recalculated mark per component. Undo and redo should carry that mark along with the component. `evaluateComponent(row)` will then return either a curve problem or an optional evaluation.

I could keep the window reading the curve and only move the mark into the document. That keeps two owners of the curve, though, and every edit path (grid, undo, batch) would still need the window to push a curve first. Letting the document follow the name removes `setCurve` from the window entirely. The load dialog then only needs to store the chosen name. Its `Strength_Curve chosen` becomes a scratch target nobody reads back, and the failure message around `showModal` stays.

What stays in the window is turning a problem into text. `CurveProblemText` maps a problem carrying the name, path, defect and a flag for a name outside the folder. A missing file, or a name with a folder part, gives "The strength curve %1 you use does not exist!" with the raw name, which is never translated. Any other defect goes to `UnusableCurveText` with the native path. I make it static so the grid can take it by pointer through `SetCurveProblemText` instead of a lambda capturing `this`. With no curve problem and no evaluation the single calculation returns quietly, as it does now when there is no result. Otherwise the warning text is built from the component and the evaluation as before.

Edge cases: an empty settings name must not quietly evaluate with an empty curve. A curve that fails to read must leave things unchanged and surface the message. A curve file replaced on disk must be picked up; the document probably has to notice a changed file rather than cache forever. Startup becomes `ReadStartupSettings`, reading only the ini.

The document's randomized undo/redo test should pin this down. It should write the curve into the context's curve folder rather than passing one in, and call `setReading`, `setAreaCondition` and `evaluateComponent` without a curve argument. Undoing to the start must restore both the file bytes and every component's mark, and redoing to the end must reproduce both. It is also worth a case that rewrites the curve file mid-run and checks the new curve is used.